Text read from a book currently comes back in the host's 8-bit code page. On a machine whose code page lacks Cyrillic, a windows-1251 book's words and binary ids arrive as spaces. The test admits this with only a printed note. Element text and attribute values should come back as Unicode, in UTF-8, whatever the host's code page is, so nothing is lost. The windows-1251 load test should then demand an exact match on every host instead of allowing the loss.

Today `elementText` reads the DOM's UTF-16 text, sets `utf16Length` from the unit count, and passes the units through `platform::toAnsi` into `out.storage`/`out.ansi`. `attributeText` does the same for attribute values, and `wide` and `loadBook` go back through `platform::fromAnsi`. Any character outside the host code page becomes a space. That is why `ReadsAWindows1251BookInTheHostCodePage` compares against `toAnsi(words)` and prints a NOTE when a round trip loses the Cyrillic. The loss happens in the conversion itself, so the fix is to carry UTF-8 through the book layer. Conversion to the host's 8-bit text should happen only at the edge where the host actually needs it.

I'm renaming the `ElementText` member from `ansi` to `text` so no caller keeps assuming a code page. The string_view parameters become `content` (`text` in `wide`), and `attributeText`'s output string becomes `value`. Conversions come from `utf8FromUtf16`/`utf16FromUtf8` in `platform/text.h`, with `toHostText`/`fromHostText` for the host boundary. `utf16Length` stays a count of UTF-16 units, which differs from the UTF-8 byte length. A lone surrogate still becomes a space. Other users of `elementText` and `attributeText` probably need a look, since their strings are now UTF-8 rather than ANSI.

In this test file, `textOf` and the "last picture's text is whole" check switch to `text.text`. The windows-1251 test is renamed to `ReadsAWindows1251BookAsUnicode`. It expects `text.text` to equal `utf8FromUtf16(words)` and the binary id to equal `utf8FromUtf16(id)`, and it still checks `utf16Length` against `words.size()`. The NOTE branch goes away because the result no longer depends on the host.